This test file scans screenshots for the black island with its own local helpers: one grabs the screen, one tests for black, one measures depth, and one measures width at a row. Other tests now need the same screen measurements. Keeping a private copy here means the logic will drift between copies. The test should use the project's shared measuring helpers so that every test measures the island the same way.

Right now this test file has its own screenImage, which grabs the primary screen and converts it to RGB32. It has isBlack, which treats a colour as black when all three channels are below 20. islandDepth counts black rows down from the top at kCentreX. islandWidthAt walks left and right from kCentreX at a given row and returns 0 when the centre pixel isn't black. The shared test utilities in the brimlet namespace now provide the same functions, with the column passed in as a parameter. So the local bodies here are duplicates.

I'll delete the local screenImage and isBlack entirely. I'll keep islandDepth() and islandWidthAt(y) as thin wrappers that pass kCentreX to brimlet::islandDepth and brimlet::islandWidthAt. That way the existing call sites in this file don't change. The shared versions have the same threshold and scanning bounds, so the results should be the same. I still need to check that this file includes the shared header, and that no remaining code here calls screenImage or isBlack unqualified. The existing island tests are the regression check: they should pass unchanged.